When a node is in check and gains an extra ply, the search decides whether to run its shallower preliminary search using the already-extended depth. A node entered just below the threshold therefore does the extra work anyway. The decision should use the depth the node was entered with, before its own extension, so that the extension does not trigger the extra pass.

The existing cases in IterativeDeepeningInsideAPvNode count cutoffs at CUTS_PLY2 to tell whether the node ran an inner deepening pass before its main search: one cut means only the main search ran, two means an extra shallower pass also cut. My guess is that absearch applies the check extension to the draft early and then compares that extended value against the deepening threshold, so an in-check node entered at 128 is treated as if it were entered at 192. The fix I have in mind keeps the entry draft in a local before extending and gates the deepening on that local. The extended draft still drives the real search. I am not making the extension itself conditional, because that would change the search tree for every checked node.

For the test I want a position where the side to move is in check with exactly two replies, Rxe1 and Kf2. Taking the rook clears a beta of the static eval plus 600, so every search at this node cuts on that capture. Entering at 128 should give one cut, since 192 comes only from the extension. Entering at 192 should still give two cuts, which confirms the deepening pass itself still runs once the entry draft reaches the threshold.